Two kinds of table with a column of row numbers are read wrongly. A lamp-line list such as "1,254,0.5 / 2,365,0.8 / 3,404.7,0.3 …" has an untitled first column counting the rows and wavelengths at uneven steps. The counter is taken as x and the wavelengths become a spectrum. A table that ends with a "Point", "No." or "#" column numbering its rows gets that column as an extra spectrum. Both counters should be skipped, with the usual note that the column was not read because it holds row numbers. Real data that merely looks like a count must still be kept.

Today `CountsTheRows` drops a first column only when it counts the rows from 0 or 1 and the next column is either titled as x or steps along a grid. A lamp-line list passes the counting test but fails both of the others. The wavelengths are uneven and usually untitled, so the counter survives as x and the wavelengths are read as y. Nothing at all looks at a counter at the right-hand end, so a trailing "Point" column is always read as a spectrum.

For the first column I want a third way to accept the neighbour as x. The neighbour's numbers must run strictly one way in every row, and every value must lie above the number of rows. The "every row" part means the leading run was never cut short where the numbers turn back. The bound matters because it keeps pixel-style files like "1,0.1 / 2,0.2 / 3,0.3" untouched: there the second column is small, so the first column really is the x. I considered relaxing `StepsAlongAGrid` instead, but that would weaken a test other callers rely on, so I would rather add a separate `StrictlyOneWay` check. The counting test itself moves into `HoldsRowNumbers` so that it can be used on any column.

For the last column I am not willing to rely on the counting pattern alone. A spectrum of small whole numbers such as 1, 2, 3 is perfectly plausible. So I also require the column's title, in one of the title lines, to name a count. `TitledCount` matches "No.", "#", "n", "nr.", "point(s)", "pt", "index", "idx", "番号" and "点番号", ignoring case. It only accepts a line that has at least two titles.

On top of the title, I require the first column not to hold row numbers itself. When x is the counter (pixels), a trailing counter is just another spectrum. The column must also lie beyond `first + 1`, so that some y column remains. When all of this holds, I record the column in a new `pointNumberColumn` field of `TableLayout` and add its numbers to `indexNumbers`. I then shrink `end` and step back over any now-trailing columns that hold no numbers. All of this happens before `XColumns` runs, so the column never takes part in the x/y decision.

Elsewhere, the reader has to emit the row-number note for `pointNumberColumn`, reusing `IndexColumnText`. `RunsAcrossRows` should give up when that column is set, as it already does for `indexColumn`, because its check of names against `t_.width - 1` assumes no columns were dropped. The header comment describing the layout rules needs the two new cases.

The tests should pin down four cases:
- A lamp list written with row numbers, which should read as one spectrum with the note for column 1.
- "nm,Abs,Point" with 1 to 4, which should give one spectrum with the note for column 3.
- "1,0.1,1 / 2,0.5,2 …", where the pixel counter stays x and the trailing counter stays a second spectrum.
- A last column counting from 5, which stays a spectrum because it does not start at 0 or 1.

Together these guard both directions of each rule.